The Italian wording of the printed seating plan and its preview dialog is spread across several files. The preview window title, the two orientation choices and their tooltip live in the preview dialog. The printed captions, the "Stampata il" date line and the teacher-desk label live in the painter and the layout. Some of these strings are marked for translation and some are hard-coded literals. Reviewing or changing the wording means hunting through drawing code. The printing texts should come from one place so they stay consistent and are easy to find.

Today PlanPreviewDialog builds its own texts. The window title goes through tr("Stampa la pianta: %1") with the plan title. The orientation combo gets tr("Vista dai banchi (come sullo schermo)") and tr("Vista dalla cattedra"). A two-line tooltip explains both views. Close cousins of these strings sit elsewhere: PlanLayout::caption has "Vista dai banchi, come sullo schermo" as a plain QStringLiteral, and PlanPainter hard-codes "Cattedra" and "Stampata il %1". The combo wording and the printed caption differ slightly and are easy to let drift apart, and nobody can see all of them together.

I'll gather the printing wording into a PrintTexts set of functions and have the dialog, layout and painter call it. I prefer this to adding tr() around the remaining literals, because the goal is one home for the wording rather than scattered markers. It also mirrors what's happening for the window texts in Form2. The preview title takes the plan title as an argument, so the substitution keeps working. The combo's item data stays the orientation enum value, and the saved lastOrientation lookup through findData is unaffected. While I'm in this file I'll switch the object name to the u""_s literal and add using namespace Qt::StringLiterals, matching the other files.

The wording must not change in the process. The PupilsView entries differ on purpose: the combo choice uses parentheses, the printed caption uses a comma. So they need separate functions rather than one shared text. A test should pin the dialog's window title for a given plan title, the two combo entries with their orientation data, and the tooltip. It should also check that PlanLayout::caption and PlanPainter::dateLine still return the same Italian strings as now.